The test that checks menu labels without their accelerator marks only covers six hand-picked commands, such as Open, Save As and Exit. Other menu entries, titles and items alike, can drift from their plain text unnoticed. The check should cover every menu text, in each language.

The test currently builds a small table that pairs command ids with Txt entries: kCmdOpen, kCmdSaveAs, kCmdSaveAndExit, kCmdExit, kCmdSaveButton and kCmdAdjust. For each pair it compares the stripped text of frame.Action(id) with Text(text, language). Anything outside those six, including menu titles and the acknowledgments entry, is never compared. The table also has to be edited by hand whenever a menu item is added.

I want to check the text tables themselves. I plan to walk every Txt value from Txt::MenuFile through Txt::MenuAcknowledgments inclusive, and assert that Stripped(MenuText(Txt(id), language)) equals Text(Txt(id), language). This depends on the menu Txt values being contiguous between those two bounds, which I still need to confirm in the enum. It also drops the check against the live actions. The checkMenu passes above still cover the actions, probably enough. The test should fail for any menu string whose marked form, once stripped, differs from its plain form.